When the history pass list shows rows, it reads each pass's sources from the archive right away on the GUI thread. For passes with many frames this stalls the window while scrolling or redrawing. The pass list should stay responsive. Sources of large passes should arrive later and fill in their cells, and small passes can still show theirs at once.

Today `HistoryPassModel::Show` takes a callback that, given a `HistoryPass`, returns its sources. `SourcesOf` calls it lazily the first time a row's sources cell is drawn, caches the result in `sources_`, and returns it. The callback in the window runs `archive_->Passes` over the pass's span, synchronously, inside `data()`. So a long pass blocks painting until the archive query finishes. Caching alone does not help, because the first paint still waits.

I'll change the contract. The model asks once per row, passing the row index and the pass, and the callback may return the sources or nothing. A new `sources_asked_` vector records that the row was asked, so repeated paints don't ask again. Until sources exist, `SourcesOf` returns a static empty vector. When a reply comes later, the window calls `SetSources(row, …)`, which stores them and emits `dataChanged` for just that cell. It ignores rows past the end, since a new `Show` may have shrunk the list in the meantime. The window then decides per pass: small passes are read at once, and others go to a background reader. Its results must be dropped if the list was reset since the request, which is why the window tracks a generation. A test should pin down four things: one ask per row, the empty result before a late answer, `dataChanged` on `SetSources`, and out-of-range rows being ignored.